HostBytes and toUtf8 each decode UTF-16 surrogate pairs by hand with the same index arithmetic, so a fix to one can miss the other. Both should step through UTF-16 text one shared way, with their output left exactly as it is now.

Today HostBytes walks the u16string_view with a for loop that does two things. It joins a high surrogate with a following low surrogate by bumping i inside the assignment that joins them. It writes a lone DC00–DCFF unit back as the raw byte it stands for, which keeps bytes from a non-UTF-8 name. Any other lone surrogate becomes U+FFFD. toUtf8 repeats the pair-joining loop nearly line for line, only without the byte escape. I want one helper in the utf8 code that returns the character at i, joins a pair, advances i past it, and hands back a lone surrogate unchanged. I also want a small isSurrogate predicate. Returning lone surrogates as they are, rather than turning them into FFFD inside the helper, is what lets HostBytes still see the DC00–DCFF escape while toUtf8 maps everything to FFFD.

Each loop then reduces to a call to the helper plus a choice between FFFD and the escape. The order matters in HostBytes: the DCxx check has to come before the surrogate check. A high surrogate followed by a DCxx unit still joins into a pair, as it does now, and a trailing high surrogate at the end of the text stays lone. The new test should walk a mix of an ASCII letter, an astral pair, a lone high surrogate, another letter and a lone low surrogate. It should pin both that the pair joins and that the lone surrogates come back untouched.